When two frames are sent back to back on Unix, the second write can destroy part of the first. A frame the device has not read yet can be lost or cut short. This shows up on pseudo-terminals. Each frame should reach the far end whole and in order, even when the far end reads only after both writes. This matches how writes already behave on Windows.

Today `SendPending` takes a frame from the slot and calls `m_serial->clear()` before every write. With no argument, that purges both directions. It then writes and waits up to `kWriteTimeoutMs` for `waitForBytesWritten`, ignoring the result. On Windows, a completed write means the bytes have left. On Unix, `waitForBytesWritten` only means Qt handed the bytes to the driver. On a pseudo-terminal, those bytes sit in the driver until the other side reads them. The next `SendPending` then purges output and throws away whatever of the previous frame is still pending.

I plan two changes that work together. First, the purge before a write should drop only unread input, so I'll use `clear(QSerialPort::Input)`. Second, after a successful write and a successful `waitForBytesWritten`, I'll add a helper that calls `tcdrain` on the handle under `Q_OS_UNIX`. That makes Unix match the Windows meaning of a completed write. On Windows the helper does nothing. I'll skip the drain when the write or the wait fails, so a stuck line doesn't block the thread any further. Using `termios.h` needs the include.

The existing test for back-to-back frames should wait until `WM_SERIAL_SENT` has arrived twice before the pty reads anything. Then it checks that the received bytes equal first followed by second.